The I420 scheduling path in the DeckLink bridge carries its own full copy of the output setup. It takes the lock, checks that output is running and the frame size is valid, asks for row bytes, creates the 8-bit YUV frame, opens the buffer, and schedules it. Other UYVY-producing paths need the same sequence, so the duplicated logic can drift. Frame preparation should live in one shared place, with each path supplying only its pixel conversion and behaviour staying the same.

Right now scheduleFrameWithI420Data takes outputMutex_ and returns false if output_ is null, outputRunning_ is false, or frameWidth_/frameHeight_ is zero. It also returns false on bad input pointers or non-positive dimensions. After that it calls RowBytesForPixelFormat for kDeckLinkPixelFormat8BitYUV, creates a mutable frame, opens it through FrameBufferAccess with useLegacyBufferAPI_, fills it with fillUYVYFrame, and hands it to scheduleFilledFrame with a null extra argument. Everything except the fill is generic UYVY-frame plumbing. I'll route it through a helper, scheduleUYVYFrame, that takes a callback receiving the buffer pointer, row bytes, and output width and height. I prefer this to a helper that returns an opened frame, because the buffer access object has to stay alive until scheduling, and a callback keeps that lifetime inside one function.

One ordering change matters. Argument validation now happens before the lock and the output checks, so bad input fails fast without touching the mutex. Both orders return false, so the result is the same. The callback captures the picture by reference, which is fine because it runs synchronously. The helper has to keep every original check, including the lock and the legacy buffer flag. Tests should confirm that it still returns false when output is stopped, when the size is zero, and when a plane is null, and that a valid I420 input yields the same UYVY bytes as before.